When custom (time-based) tracking stands down because the saved mode has switched to another one, such as active, a later custom start should wait a full interval from that stand-down before sending. That already happens after a stop, and after a due send that finds custom no longer tracking. The stand-down should behave the same way, so that switching modes back and forth cannot cause a burst of early sends.

The sender treats two moments as a send when it works out the next due time: a real send, and a due send that finds custom no longer tracking. A stop also keeps the time of the last send, so a new start waits it out. The stand-down is a different path. Another tracker, here active, hands on a fix while custom is no longer the saved mode, and the sender stops itself. I need to check whether that path updates `lastLocationDate`. If it does not, a custom start 20 s later would measure from the old send at 0 and could send as early as 60 s after it, which is only a short time after the stand-down. I want the stand-down to stamp the send time with the current time. I could instead clear the timestamp or leave it alone, but stamping matches the existing rule for a due send that finds custom not tracking, so every way of standing down behaves the same.

The test sends at 0 and switches to active at 50 s. It then feeds a fix through the service, with the location saved as the active tracker would save it. It expects the sender to have stopped and `lastLocationDate` to equal start plus 50 s. It then switches back to custom at 70 s and starts again. Fixes at 70 s and 110 s must not send, and the fix at 111 s, 61 s after the stand-down, must. The expected send times are exactly 0 and 111.